The command-line tool cannot show the two programs of a twin-turret lathe together. It should load them the way the editors do, either split from one file or one file per turret, line them up, and print them row by row. It should also be able to join them back into one file. This lets users check turret synchronisation without opening an editor.

The main driver looks at args[0] and hands the remaining arguments to one of the varnek::cli::Run* functions: time, compare, drawing and the others. Anything it does not recognise goes to usage(), and main returns 2. There is no command for twin-turret programs. I am adding a "turrets" subcommand that dispatches to a new RunTurrets(rest), declared in the cli header next to RunDrawing. Its body lives in another source file. It should reuse the editors' split-and-align logic instead of re-implementing that pairing in the driver. That way the CLI output matches what users see on screen.

The usage text gets a line for the new command, naming PROGRAM and the --turret-b, --sync and --join options. The text stays in the same column layout as the other entries. A test should check that "turrets" reaches RunTurrets and does not fall through to usage and exit code 2. It should also cover a single file that gets split, a two-file load through --turret-b, and a --join round trip.